The widget test where twenty thousand phones are laid out waits for the card to grow to the list's height using Qt's default timeout. Other tests hard-code 5000 ms. On a slow or busy machine these waits can run out and the tests fail for no real reason. All of them should share one wait budget that the suite can tune.

In TwentyThousandPhonesDrawOnlyTheRowsInView, the check that the list's parent height matches the list's height calls QTest::qWaitFor with no timeout, so it gets Qt's default. Growing the card takes one posted layout request per level. Laying out a 20,000-row model under load could plausibly take longer than that default, so the ASSERT would fail even though nothing is broken. Elsewhere the same pattern is written as a literal 5000 in many places. That number duplicates Qt's default and is just as fragile.

I'll pass the shared tovi::testing::kPatienceMs here, as the other tests now do. I won't raise this one timeout on its own, because then the budget can only be tuned one file at a time. If this file doesn't already include support/Patience.hpp, it probably needs it. The assertions themselves stay as they are: the height equality, the scroll-bar maximum, and the sizeHintsForTesting bound. A longer wait only changes how long a real failure takes to show up, never whether it shows up. The test keeps pinning that only the visible rows, plus a small margin, are asked for their size.